The table of cases in the HostE2E network-identity test has grown untidy. The "eth0 first, even when down" case builds its own eth0 veth pair by hand, even though the test already has a shared eth0 setup string. The default-route setup sits in a separate variable that is used only once. I want the cases to read clearly and to share one eth0 setup, while every case still checks the same MAC and IP expectations.

The test builds shell setup strings and a table of cases, each with an expected MAC and IP. Two parts of it are awkward. First, `route` is a named string that only the first case uses, so a reader has to look up to see what that case adds. Second, the "eth0 first" case spells out its own veth pair, eth0 with an ens5 peer, and repeats the eth0 MAC assignment. The `eth0` string already does this: it creates eth0 with a peer0 peer, brings peer0 up, and sets eth0's MAC to 02:00:00:00:00:e0, without bringing eth0 itself up.

I'll inline the default-route command into the first case and give it a comment line of its own, then drop `route`. For the eth0 case I'll start from `eth0`, then put 10.1.1.5/24 and the default route via 10.1.1.1 on peer0 rather than on ens5. The meaning stays the same: eth0 is down and has no address, and the up, routed peer holds the address. The expected values stay "0200000000E0" and "10.1.1.5", so the test still pins down that eth0 provides the MAC even when it is down, and that the IP comes from the interface holding the default route.

One difference is that this case no longer uses an interface with a predictable ens* name. I think that is fine, because the pair-only cases already cover naming order. Before I finish, I want to check that peer0 holding the address doesn't make any other selection logic prefer it unexpectedly. The IP assertion should catch that if it happens. Only this test file needs to change.